Every backup today writes a complete archive, even when little has changed since the night before. This costs time and disk space for people with large mail folders. The 7-Zip tab of the main window should offer a setting for how many days one full archive serves before the next full one is made. On the other nights, only what changed would be stored. The value must be a whole number from 0 to 365, where 0 keeps today's behaviour of a full archive every time. A short hint on the page should explain this. The existing options on that tab must all still fit on the page.

The 7-Zip tab is built from a fixed table of rows. The compression label and track bar sit near the top, at 45 and 40. The None and Ultra labels are at 70, the verify check box at 95, the keep-days label and field at 122 and 119, and the encrypt check box and change-password button at 147 and 143. `RowText` gives each field its starting text, and for the keep-days field that is `ReadKeepDaysSetting()`. `CommitKeepDays` is the handler for that field. It also runs when the event loop ends in `RunMainWindow`. The backup code reads the stored setting into the request. Nothing in the window lets the user choose how often a full archive is made, so the request probably always asks for a full one.

I want a new label and number field below keep-days, plus a one-line hint explaining that 0 means a full archive every time. With the current spacing, two more rows would push the encryption row off the page. So I move the whole block up by 20, starting the compression label at 25 and the track bar at 20, and pack the rows closer. Verify goes to 72 and keep-days to 97/94. The new field row takes 122/119, which keep-days used to have. The hint goes at 145 and encryption at 167/164. I'll leave a comment in the table saying why the layout is tighter than before. A separate tab would avoid the squeeze, but this setting is about how the archive is made, so it belongs next to compression and keep-days. Its texts come from the 7-Zip section under the keys FullEvery and FullEveryHint. The language file still needs a look to make sure it has both.

The field follows the keep-days pattern. `RowText` fills it from `ReadFullEverySetting()`, and `SetSpinRange` limits it to 0 through `kMostFullEveryDays`. Its handler is registered in `SetMainWindowHandlers`. That handler is `StoreFullEvery`, which runs as the user leaves the field. I could fold the new value into `CommitKeepDays`, but a separate function keeps each field's rule on its own and matches how the verify box is handled. A number still sitting in the field when the loop ends is meant to be kept. So `RunMainWindow` calls `StoreFullEvery` right after `CommitKeepDays`, and `RunInteractiveBackup` does the same before it reads the setting into the request.

The edge cases are about what the user types. Empty text, more than three characters, any non-digit, or a number above 365 all put the stored value back into the field and write nothing. Leading zeros within three characters, such as "007", are stored as 7, and the field is rewritten to show "7". The setting is written only when the new value differs from the stored one. That way, leaving a default file at 0 keeps its bytes unchanged. The reader is strict in the same way: absent, non-numeric, negative or out-of-range values all read as 0, and the setting is not added to a new file.

On the reading side, "0007" has four characters, so it reads 0. The field, however, accepts "007" because it is only three. That difference is fine because the field always writes back the short form.

Tests should pin the exact rectangle, tab and text of every control on the 7-Zip page, including the new rows at ids 66–68 and the moved ones. They should also check what is written and shown after leaving the field. The cases are: 0 on a default file, 14, going back to 0, 366, an empty field, 007, and a stored garbage value when the field is left at 0. Finally, the reader needs its own table of inputs and expected values.